The cirrodex-inspect tool can only parse files and resolve location strings, so there is no way to check a skin from the command line. I want two new commands. "cirrodex-inspect skin PATH|default" should report on a skin.ini file or on the built-in skin. "cirrodex-inspect skin-render PATH|default OUT.png [SLOT=TEXT ...]" should render a skin to a PNG, with optional text filled into named slots. That would let skins be debugged and compared without starting the full app. Both commands should appear in the usage text.

Today the tool is a single source file. Its helpers (kUsage, usage_error, shown, is_listed_call, run_parse, run_location) all sit in one anonymous namespace with "using namespace cirrodex", and main dispatches on argv[1]. The skin commands carry enough logic, especially rendering, that I would rather put them in their own source file than grow this one. File-local linkage of the shared functions prevents that split, so the subcommands need a shared header, which I'll call commands.h, and a real namespace. I am choosing cirrodex::inspect.

I'll expose only what the other file needs: usage_error, a new skin_ini_text, and the four run_* entry points. kUsage, shown and is_listed_call stay in anonymous namespaces, so they remain private to this file. main brings in cirrodex::inspect and dispatches "skin" and "skin-render". kUsage gains the two new usage lines, so --help and every usage_error show them. skin_ini_text lives here because both skin commands need it. For "default" it reads builtin_resource("SKIN", "INI"). Otherwise it reads the file in binary mode into a string.

Edge cases: when the built-in resource is missing, or the file cannot be opened, skin_ini_text returns an empty string, as the header documents. Callers must treat empty text as an error rather than as an empty skin. A real file that happens to be named "default" can't be reached without a path prefix such as ./default, which I accept. The build target needs the new source file, and that still needs a check. Tests should pin down that "default" yields the non-empty built-in text, that a missing path yields an empty string, that the usage lists both skin commands, and that unknown commands still exit 2.